When a MIDI piece on the music alias loops, the real sound device leaves a long silence between the end of the piece and its restart. The cause is that the device keeps reporting the piece as "playing" for many seconds after its notes have ended, because the synthesizer's release and reverb tail and an internal wait are counted as playing. Status queries should say "stopped" as soon as the music itself is over, so that a looping piece starts again promptly. A piece that is played a second time should also start from its beginning rather than from wherever it last stopped.

Right now `mode` asks the mixer directly. For a chunk it checks `Mix_Playing(0)`, and for music it checks `Mix_PlayingMusic()`. `play` calls `Mix_PlayMusic(music, 1)` and then tries `Mix_SetMusicPosition` when a start offset is given. With MIDI going through the FluidSynth back end, `Mix_PlayingMusic` stays true well past the last note, through the release and reverb tail and then a wait of the synthesizer's own. Whatever is polling `mode` to loop the piece therefore sees "playing" long after the music has ended, and the restart comes after a noticeable gap.

I can't fix this by asking the synthesizer a better question, because the mixer doesn't expose one. My plan is to work out how long the piece lasts myself and then measure elapsed playback in sample frames that the mixer has actually put out. I won't use wall-clock time, because that drifts from the audio and doesn't pause when the device stalls. A post-mix callback registered with `Mix_SetPostMix` runs on the audio thread after each buffer, so I count frames there in an atomic counter. Bytes per frame and the sample rate come from `Mix_QuerySpec` once the device opens. I'll keep defaults of 4 bytes per frame and 44100 Hz in case the query fails. When loading music I read the file and get its length in seconds from a separate helper, `pieceSeconds`, which lives in a header of its own. That helper needs its own look and its own tests, especially for MIDI tempo changes, because whether this fix works depends on getting the length right.

At play time I record the current frame count and convert the remaining seconds into frames. If a start offset was requested and `Mix_SetMusicPosition` succeeds, I subtract that offset. If the seek fails, playback starts at the beginning, so the full length still applies. `musicPlaying` stays false whenever the mixer says music isn't playing, so an explicit stop is still honoured. When the length is unknown (negative), the mixer's answer is used unchanged. When the length is known, the piece counts as playing only while the frames mixed since its start are fewer than its length in frames. If the offset is at or past the end, the length works out to zero frames, and the piece reports "stopped" right away, which seems right.

The second problem shows up once the loop restarts promptly. The MIDI player can't be rewound, and a piece that was stopped mid-way would resume from where it stood. So before the second and later plays of a piece, I reload it from its stored host path with `Mix_LoadMUS` and free the old copy only once the new one has loaded. That order keeps the soundfont's samples cached, so the reload is cheap. If the reload fails, I keep the old music rather than end up with nothing. I also skip recording a start if `Mix_PlayMusic` fails.

The frame counter is read on the main thread and written on the audio thread, so it has to be atomic. Unsigned subtraction is fine because the start value is always taken from the same counter, so it can never be ahead of the current count. Bytes per frame is also atomic so that the callback reads a consistent value.

Tests should check three things. First, a finished MIDI piece reports "stopped" within about a buffer of its computed length, not seconds later. Second, a second play starts from the top. Third, an offset start shortens the reported length only when the seek succeeds. `pieceSeconds` should be tested on its own against files with known durations.